The insertbar item insert builds its position attribute ("insertBefore", "insertAfter", "prependTo" or "appendTo") from its own private copy of the position-to-name mapping. The toolbar item and menu inserts carry their own copies too. I want one shared mapping, so the inserts cannot drift apart in the XML they write.

Today `CZorbInsertbarItemChangeInsert::BuildXml` calls a file-local `PositionName` that switches on `m_position`. It maps `kInsertBefore`, `kInsertAfter` and `kPrependTo` to their names, and anything else falls to "appendTo". The toolbar item insert has the same local function word for word. The menu insert has an inline switch of its own. Three copies of one table is the problem. I'll move a single `PositionName` into the shared `cfgxml` helpers next to `AppendAttributeAlways`, which this code already uses, and drop the local one here. Only the lookup changes; `cfgxml::AppendAttributeAlways` still writes the attribute, and the category and locale attributes are appended as before.

The shared version has the same fallback to "appendTo" for unknown kinds, so this insert keeps that behaviour. It switches on the literals 1, 2 and 3 instead of the enum names. I still need to confirm that `CZorbConfigChange::kInsertBefore`, `kInsertAfter` and `kPrependTo` really are 1, 2 and 3. The menu insert does not fall back: it writes no attribute for an out-of-range position, so it needs its own range check before calling the shared helper. A test should build the insertbar insert XML for each position kind and check the attribute name and id. It should also cover an unknown kind, which must come out as "appendTo".